The file explorer's automation interface can act on folders (the folder-command and open actions), but it cannot act on a single file entry. An assistant or test driving the explorer cannot rename an entry, copy or trash it, or open its properties or sharing sheet without a real pointer. While a sheet is open, the accessibility tree still shows the normal pane and hides the dialog. An open context menu does not appear in the tree either. The explorer should accept per-entry commands and renames and report clear failures. Sheets and menus should also be visible to assistive tools.

Today `invoke_resource_operation_v2` handles `files.folder-command` and `files.open`. Anything else falls through to not-handled. Entries are already published as resources with ids from `command::entry_resource_id`, so a caller can name an entry but cannot do anything with it. The widget already has the pieces to act: `execute` on a `command::Command`, a selection model, `trash_files_folder`, and `refresh`/`set_status`. What is missing is a mapping from an invocation to those pieces. `accessibility()` also always builds the pane root, even when `sheet_` is set. The menu overlay is never added to the tree, so the sheets and menus the header now exposes are invisible to automation.

I'll route a new `files.entry-command` action to a helper. The payload is a string naming the operation, and a fixed table maps each name to a `command::Kind` and an `OperationClass`. Sheets and pickers (properties, sharing, history, availability, send-nearby) are View. Mutations such as copy, cut, trash, restore, purge, compress, extract and the storage options are Effect. I'll check the class strictly against the invocation, as the folder command already does, so a caller cannot run a mutating operation while claiming it is a view. A table keeps the payload names, kinds and classes together and readable. A second dispatch path through the keyboard or menu code would mix automation rules into UI handlers. To reuse the existing command machinery, I'll select only the target entry and call `execute` with `Command::simple`. Permanent delete gets explicit paths, so it does not depend on selection state.

Several edge cases need their own failure messages. If the resource id doesn't start with `files.entry:`, it is "missing file resource". That covers a folder id passed to the entry command. If the id no longer matches an entry in `entries_`, it is "file entry is no longer visible". An unknown payload gives "missing file command", and a class mismatch gives "file command has an invalid operation kind". Purge on an item already inside the trash folder is refused. That case should go through the separately confirmed permanent-delete action, so this path can't bypass the confirmation. If `execute` returns false, that is reported too. On success I'll set `redraw_`.

Rename is a separate `files.rename` action, because it needs free text, not a fixed name. It reads `value` from `text_args` and fails with "missing new file name" if absent. It calls `fileops::rename_entry` and passes its error string through. Then it refreshes and shows `files-renamed`. That needs the naming header included. Both new actions need `entry_for_resource`, a linear scan of `entries_` comparing resource ids. That is fine at the sizes involved, and the index for selection comes from pointer arithmetic into `entries_`.

For accessibility, when a sheet is open I'll return `sheet_access_node` as the whole node, since the dialog is modal. Otherwise I'll append `overlay_access_node()` for an open menu. The header also has to declare the helpers, pull in the json forward declaration, and make the widget focusable while a sheet is open. The sheet and menu helpers live in their own source files, which I still need to check.

The test should drive a table of invocations against a real directory and assert kind and exact failure text for each path. The cases are wrong class, vanished entry, unknown payload, folder id on the entry command, and rename without a value, alongside the existing folder cases. It should also check that a wrong-class "up" does not move the location and that resources still number one folder plus the entries.